The scan benchmarks measure the portable, SSE2 and AVX2 kernels only, so the new NEON kernel for AArch64 has no benchmark to compare against the others. The benchmark also has to keep building once the scan pattern struct gains its new optional field.

The benchmark builds a ScanPattern from the query bytes, its length and the failure table from BuildBorderTable. Each kernel is registered through BENCHMARK_CAPTURE with its ScanKernelKind. The header is getting a fourth member, reach, a table that may be null. It is also getting a new kind, SCAN_KERNEL_NEON. Aggregate initialisation with three values would still compile and leave reach null. I would still write nullptr out, as the unit tests do, so readers can see the benchmark leaves the reach table out on purpose. The header says that with a null reach, a text that repeats is scanned like any other.

I add a neon capture on the "QLAST" query so its numbers line up next to the other kernels. KernelFor returns SCAN_BLOCK_NEON, which is probably null outside AArch64 builds. How the benchmark treats an unavailable kernel on x86 still needs a look: the part of Scan that skips or selects it isn't here. Only that capture needs adding.